When a shot file that a program has mapped for reading is cut short by another process, the next sample read touches pages that no longer exist, and the whole program dies. One common way this happens is copying a smaller file over one that a reader holds open. A read that lands on vanished pages should fail on its own, with a distinct error code that callers can tell apart from a refused conversion. The program should keep running. Copies should also stop shrinking files that an earlier reader still holds.

Right now `transfer` in the read entry code converts stored elements into the caller's buffer. It works in pieces because `xfer::transfer` counts in 32 bits, and it loops until `n` is used up. The source pointer points straight into the mapped file. If another process truncates that file, reading past the new end raises a fault during the copy, and nothing catches it. Apart from a zero element length, the only failure the function reports today is `xfer::transfer` returning something other than `xfer::done`, and that becomes `false`.

I plan to run the whole piece loop inside `container::guarded`, which returns whether the body ran to completion. That keeps the fault handling in one place, around the copy itself, so every caller of `transfer` doesn't need its own guard. I'll keep a refusal from `xfer::transfer` separate from a lost read: the body sets a `refused` flag and returns early. A new `lost` out-parameter, defaulting to nullptr in the declaration, is set to `!read`. The result is still `read && !refused`. Existing callers keep working unchanged, and `move` can forward `lost` so that DDsignal and DDsgroup report read_failed instead of conversion.

The copy path also needs fixing. It should write to a temporary name and rename it onto the target, instead of truncating the target in place. Otherwise a reader's mapping can still shrink under it. A benchmark of a small guarded read would show whether the per-call cost of the guard matters. Tests should check that a copy leaves a held descriptor's file at its old size, that no temporary name is left behind, and that a truncated mapping produces a lost read rather than a crash.